The loopback HTTP server used in tests cannot send an answer that stops partway through. It also cannot tell whether a client has dropped its connection. Tests need both. One must show that a connection lost mid-answer reads as offline. Another must show that a provider going away during a sync really abandons its download.

Today LoopbackHttpServer's Response can send or omit a Content-Length and can keep the connection open. It always announces exactly the body's size, so a client never sees a truncated answer. The server also keeps no count of live sockets. A test that resets the provider mid-sync can only spin the event loop and hope. It has no way to assert that the silent request's connection was actually closed. I'll add a missingBytes field to Response, defaulting to 0 so existing tests are unchanged. The server adds it to the announced length and then closes, so the client reads a dropped answer. That is cheaper than adding a way to kill the socket mid-write.

For connections, I'll keep an openConnections_ counter. It goes up when a socket is accepted and down on disconnected, and an accessor exposes it. Tests should pin two things. A truncated 200 reads as offline even when reachability says online. The counter falls to zero after provider.reset(), with no new notices and no second request.